The OpenGL renderer tests call renderer methods that return a result code: setting up the context, starting and finishing a frame, filling, drawing text and bitmaps, clipping and translating. The tests throw those codes away. If a call quietly fails, the test only notices later, through a wrong pixel or a scissor box that makes no sense, or it never notices at all. Every result should be checked where it is produced, so a failing call is reported directly. Calls that are expected to throw should make plain that their value is unused. The GDI renderer tests, the base renderer tests and the repaint benchmark need the same treatment.

Today the GL test fixture's SetUp runs InitRenderContextInfo and RenderStart and ignores what they return. TearDown does the same with RenderFinish, which it calls only while GetContextDepth() is above zero. DrawScene issues FillRect, DrawText, three DrawBitmap calls and a PushClip/PopClip pair with no check on any of them. The fill test ignores FillRect and Translate, and the scissor test ignores PushClip and PopClip. Only a few spots compare against QZ::QZ_OK, such as the same-size DrawBitmap in the resize-type test. Everything else relies on pixel reads further down to catch a failure, which gives a confusing message and can miss a failure that leaves the pixels untouched.

The fix is to wrap each call in EXPECT_EQ(..., QZ::QZ_OK). I use EXPECT rather than ASSERT so that one bad step in SetUp or DrawScene still lets the remaining calls and the pixel checks run. That way the report shows both the failing call and its effect. I could instead cast every result to void, which would silence any must-use warning, but it would throw away exactly the signal I want. A helper macro would save a few characters, but it would hide the comparison from anyone reading the test. Since the other renderer tests are being written with plain EXPECT_EQ, I keep the same form here.

Calls that are meant to throw need care. In AnUnknownResizeTypeThrows, the DrawBitmap inside the try block throws std::logic_error before EXPECT_EQ can compare anything. Wrapping it changes nothing about the control flow: the catch still checks the message, and FAIL() still fires if nothing is thrown. Inside EXPECT_THROW, the null-bitmap DrawBitmap has no result to compare because it is expected to throw QZ::FailedResultException. There I cast it to void so the discard is explicit. The call also gets split across two lines to stay within the line length. The base renderer tests use the same void casts inside their ThrownText lambdas, probably because the result type is becoming one the compiler insists be used.

TearDown's RenderFinish stays behind the context-depth guard. AFinishedFrameReachesTheWindow finishes the frame itself, which probably leaves the depth at zero so TearDown does not finish it a second time. That explicit RenderFinish also gets checked, so a failed present is reported before the window-manager info is read. In the scissor loop, each PushClip and PopClip is checked per case. A failed push then shows up next to the box comparison for that case instead of appearing as a wrong box with no cause.

The same sweep reaches other places. The GDI tests get EXPECT_EQ around their DrawBitmap calls, including the zero-width, nothing-sized and null-bitmap tile draws, which are expected to return QZ_OK. The base renderer tests check NewContext's InitRenderContextInfo and the inner RenderStart. The repaint benchmark folds every call's result into a flag and reports an error and skips when InitRenderContextInfo fails or the first repaint does not draw everything. Inside the timing loop it passes the result to DoNotOptimize. Its one GetPixel call, whose coordinates stay inside the image, gets a void cast with a comment saying so.

What the tests should pin down is that every setup and drawing step in the GL tests returns QZ_OK. The pixel expectations stay as they are: transparent black at (4, 4) and (13, 13) and white at (14, 14) after the unblended fill, plus the scissor boxes per case. The thrown messages stay as they are too. A regression that turns a draw into a silent failure now surfaces as a failed expectation naming the exact call.